The tag stripping in this converter file carries its own 64-character block machinery: an SSE2 scan with a scalar fallback that finds "<" and ">", a run-copying helper, and the bit-range helpers. Other conversion code probably needs the same block scanning for other character pairs, and a second copy of subtle vector and padding code is a maintenance risk. The machinery should live in one shared place, and stripping should produce exactly the same output as before. Chunked-extraction tests should also feed chunks long enough to span several blocks, not only short ones.

Today the stripping works on 64-character blocks (`kBlock`). `FindAngles` builds two 64-bit masks with one bit per character: under `__SSE2__` it does four 16-byte loads, compares each against splatted "<" and ">", and shifts each 16-bit movemask into place; otherwise a scalar loop sets the bits. `AppendKept` walks the runs of a keep mask and copies each run with a fixed `kBlock`-byte `memcpy`, which is why its caller must leave `block` readable for `2 * kBlock` and `write` writable for `kBlock` past what it keeps. `BitsFrom` and `BitsBelow` build the partial-block masks, and `BitsFrom` guards `count >= kBlock` so the shift is never undefined.

None of this is specific to angle brackets except the two characters, so I am moving it to a shared "convert/blocks.h" that offers a two-character scan, `MasksOf(block, a, b)`, returning a `Masks` with `first` and `second`. I choose a generic pair scan over moving `FindAngles` as it is because other callers will want other characters, and a single-character scan would double the loads for the common pair case. I keep `FindAngles` and `Angles` as a thin local adapter, so the stripping loop keeps its own vocabulary and does not change. Because the adapter now sets both fields, the default member initializers on `Angles` are no longer needed.

The stripping code further down still uses `kBlock`, `AppendKept`, `BitsFrom` and `BitsBelow`, so the header has to provide them with exactly the same behaviour: the same block size, the same over-copy contract of `AppendKept` (its comment should move with it), the `count >= kBlock` guard, and the `uint16_t` cast on the movemask so the braced `uint64_t` conversion is not a narrowing one. The local SSE2 include goes away. I still need to check whether `<cstring>` and the bit-counting include are still needed here, and that no other part of this file depends on the definitions I am taking out.

For testing, output must stay exactly the same. The chunked-extraction helper currently draws chunk sizes from 1 to 24, which probably never gives the block paths a chunk spanning a full block. I am widening it so that about half the runs draw up to 300 instead. That way chunks cross several 64-character boundaries and end partway through a block, and the padding and partial-mask edges get exercised against the same expected results.